The delay test claims that a pace set inside the pump is used by the next call, but it would pass whatever order delay uses. Counting first and pumping last is what lets input that arrives during a count be handled at its end. I want a test that fails, without hanging the test run, if delay ever pumps before it counts.

The current test sets the pace `window.k` to 5 and has the scripted pump set it to -1. It then checks that `k` is -1 and that `Zivozada::countTo(k)` is 0. Both checks hold whether `delay` counts and then pumps, or pumps and then counts. In the second order it would just count to -1, which costs nothing. So the test pins only the assignment, not the order that the comment on `delay`'s behaviour depends on. To tell the two orders apart, the pump has to set a pace that makes the wrong order visibly expensive. I start at `k = 0`, so the right order counts to nothing and then pumps once. The pump sets `k` to 1e18f, and a delay that pumped first would count to that for practically ever.

That makes the failure a hang, not a false expectation, so the test needs a guard. I run `delay` on a separate thread and signal its return through a promise. I wait on the future with a generous 30-second bound, which only matters when the order is wrong. On timeout I detach the thread, since it can never be joined, and fail with a message that names the cause; the program's exit ends the runaway count. Otherwise I join, then check that the pump ran (an atomic flag, since it is written on the other thread) and that `scriptedRuntime().pumps` is exactly 1.